The log file has no size limit today. A stream of bad input, such as a peer sending malformed messages over and over, can write the same warning thousands of times and make the file grow without bound. I want a repeated warning to be written only once per burst. I also want the log capped at a configurable size, with the older lines kept in a single "<name>.1" file so recent history survives.

The log tests already cover line formatting, appending to an existing file, failed opens that drop lines silently, and many threads writing without interleaving. Nothing covers volume. Each warning is one line and the file only ever grows, so a noisy source such as Peer::read rejecting bad messages can fill the disk. I need two separate things. The first is burst suppression keyed by the call site, so the first "bad message 0" is written and the next 999 from the same site are not. The second is a byte cap set by setMaxBytes. When a write would go past the cap, the current file moves to path + ".1" and a fresh file starts. I prefer one rotated generation over a numbered chain because it keeps recent history and bounds disk use at about twice the cap.

The test should pin down several things. After 1000 burst warnings there is exactly one line, and it ends with the first message. After 100 plain warnings of 100 'x' characters each from Store::write and a flush, the live file is at most 4000 bytes. The ".1" file holds more than 3000 bytes, so rotation actually happened. It is at most 4000 + 200 bytes, which allows one line of overshoot at the boundary. Its last line is an x-line. Plain MRV_WARNING must not be throttled, or the x-lines would never fill the file. The burst macro is probably keyed per site and per time window, and I still need to check that the window covers this tight loop.